In the camera screen test that checks the space soft key and a shutter click both take a picture, the click lambda dereferences the shutter control without checking it. If the control lookup returns null, the test crashes instead of failing cleanly. A clear assertion failure is wanted, with no null dereference.

Today the lambda that clicks the shutter calls ControlAs<CShutterButton>(IDC_CAMERA_SHUTTER) and passes the result straight to QTest::mouseClick, using shutter->rect() for the position. ControlAs probably returns null when the control is missing or is of another type. In that case the test dereferences a null pointer and takes down the whole test binary, which is harder to diagnose than a test failure.

I add ASSERT_NE(shutter, nullptr) so a missing control is reported as a normal failure. ASSERT_NE only returns from the enclosing function, here the lambda, and the compiler or a static analyser probably still cannot tell that shutter is non-null afterwards. So I also guard the click with an explicit if, and a short comment explains why the check looks redundant. The other ways of taking a picture and the loop over them stay as they are. The test should fail cleanly rather than crash when the shutter is absent.